When a reply arrives from a RADIUS server, the client checks it and then decodes the same datagram a second time before it looks at the reply code. That is wasted work. It also means the packet whose contents get used is not the one that was checked, only a second parse of the same bytes. The reply should be decoded once. The checked result should be what the caller uses, and the accept/ignore behaviour and log messages should stay as they are.

Right now `check_reply` calls `decode` and verifies the identifier, the Response Authenticator and, when present or `require_ma` is set, the Message-Authenticator. It then throws the parsed packet away and returns only a `reply_check`. In `exchange` the caller sees `ok` and calls `decode` again on the same buffer to get the code. I want `check_reply` to hand back the packet it has already parsed. To do that I'm adding an optional `packet *decoded` out-parameter, defaulting to nullptr in the header so other callers don't change, and filling it only when the result is `ok`. Returning a pair or a variant would also work, but it would force every caller to change. The pointer keeps them as they are.

To have a single exit point where I assign the packet, I'm changing the Message-Authenticator tail. Today it returns `ok` early when no attribute is present and `require_ma` is unset. It will instead fall through, and only the HMAC check will sit inside `if (ma_at)`. Every early failure path returns before the move, so on failure `*decoded` is left alone. In `exchange` I replace the optional with a local `packet` and a `valid` flag, and I use `valid` in the warning so that an ok-but-wrong-code reply still logs "unexpected". Tests should check that `*decoded` matches the reply on `ok`, that it stays untouched on each failure verdict, and that passing null still works.